Opening an instance now loads a factory program bank at startup, so parameters no longer start at their declared defaults. The MIDI-learn test still expects cutoff 63 and resonance 0, and it should keep checking its real point: that mod wheel and sustain pedal messages leave mapped parameters untouched.

The test maps CC 1 to parameter 16, CC 64 to 17 and CC 7 to the unknown id 200, sends the three messages, and then compares parameters 16 and 17 against 63 and 0. Those numbers only hold while a fresh instance sits at the declared defaults. The constructor now calls LoadFactoryBank(7) before EnsureDefaultPresets, so the values become whatever the factory program holds, and the literals go stale. The parameter table test is being moved to GetDefault() for the same reason.

Rather than putting the factory program's values into this test, I read parameters 16 and 17 after the mappings are set and before any MIDI is sent, then assert they are equal after Process(44). That keeps the test about "wheel and pedal don't drive learned targets" without depending on bank contents, which could change. The wheel check on LFO 2, the sustain check, and the ignored CC 7 → 200 mapping stay as they are.